A bike's engine sound is always chosen from its catalogue livery, even when the bike is drawn in another livery such as a "-red" variant that has its own engine-sound file. The engine should sound like the livery the bike is actually drawn in. When the drawing falls back to the catalogue livery, the sound should follow it.

Right now bike_looks resolves the gear, helmet, livery and wheel textures and passes them to bike_drawing_setup. The audio side never learns which livery was picked. audio_engines_follow builds each slot's voice with a null livery, so the ".braap" lookup always uses the catalogue texture. The audio system can't see the renderer, so the drawing code has to report the livery. I do that right after setup. I read the texture from app.bikes.slots[slot].skins[BIKE_SKIN_LIVERY].name instead of the requested name, because that slot holds the result after the drawing's fall-backs. If the graphics aren't ready I pass an empty string, which means the catalogue livery.

On the audio side I store the livery together with the BikeSim it was given for. That way a stale livery never carries over to a different bike in the same slot. audio_engines_follow rebuilds a voice when the livery it last sounded changes, and clears that record when the slot empties or on release. A test should pin three things. A "-red" livery picks up its own .braap. A livery reported for another bike is ignored. Going back to an empty livery restores the catalogue sound.